Endpoint lookups are keyed by plain strings today, so a typo in a key such as "github_host" or "webview2_download" compiles fine and only shows up at run time, when the lookup panics. That is how it fails, whether in a rarely taken path like a missing-prerequisite dialog or in a test. We want a misspelled or unknown endpoint key to be rejected when the code is built, not found by a user. Every existing caller should keep getting the same values it gets now.

Right now `endpoint(std::string_view key)` takes any string, and its comment says an unknown key is a programming error and panics. Callers all over the code pass literals: "node_official" and the mirror names in the node download sources, the three updater endpoints in the app context, the GitHub hosts and the accelerator list in the proxy code, "npm_registry_mirror" and "accelerator_default" in the settings store, and the WebView2 and VC redist pages in the prerequisite checks. The set of keys is fixed by the table, but the type system knows nothing about it. So a wrong key only fails at run time.

I'll put a small `EndpointKey` struct around the name and a `mbl::endpoints` namespace holding one `inline constexpr` constant per table key. `endpoint` and `EndpointEntry::key` then take the struct, and the old comment about panicking goes away. I prefer this to an enum because the table and README still want the textual name, and the struct carries it with no separate mapping. The catch is that it is an aggregate, so a caller could still brace-initialize one with any string. Keeping code to the named constants is a convention, and it matters that no call site does that. The constants' strings must match the table's exactly, or the lookup panics at run time.

Helpers that forward a key also need their signatures changed: `node_source` and `missing` in the prerequisite checks now take `EndpointKey`. Every literal call site, tests included, moves to the constants. The tests should check that each constant resolves to its shipped value in `endpoint_table()`, and that the table has no key without a constant.